Several free functions are named in PascalCase, among them ProgramArguments, EprogFromDesktopCommand, SplitArguments and QuoteArgument. Neighbouring helpers in the project such as isBlank, cutTip and encodeLines use camelCase. Bring these names onto the camelCase style so readers and callers meet one consistent convention, with no change in behaviour.

This file mixes naming styles. ExtractProgramPath, StripQuotes and SetEprogFromCommand are PascalCase, and so are ProgramArguments and EprogFromDesktopCommand. ProgramArguments returns the arguments after a closing quote by calling SplitArguments on the rest of the text, and it returns nothing when the text has no opening quote or no closing quote. Nearby code like isBlank, encodeLines and cutTip already follows camelCase. This pass renames ProgramArguments to programArguments and EprogFromDesktopCommand to eprogFromDesktopCommand, and the call to SplitArguments becomes splitArguments to match the rename in its own module. Their bodies stay as they are. I leave ExtractProgramPath, StripQuotes, SetEprogFromCommand and ValidEProg alone for now so the change stays small. SetEprogFromCommand also shares its name with a Settings member, so it needs separate care.

A pure rename like this one only fails at compile time. So the header declarations have to change with it, along with the argument-splitting header and its definitions, including the doc comment that mentions SplitArguments. Call sites in Settings::RunEProg and GetDefaultEprog need updating, as do the programPath and quotedArgumentsSplitBack tests. I should also search for any other callers. The existing tests already fix the behaviour, so passing them unchanged is the check.